The drawing code (lines, dashed and wide pens, shapes, pixels) and the neighbouring blit, device-context and region sources do not follow the project's formatting style. Short functions and switch cases sit on one line, and several statements run past the column limit. Because of this, running the formatter produces unrelated churn in every later edit, and reviews get noisy. These files should be brought into line with the configured style, with no change in behaviour, so that future changes contain only their real edits.

Right now the file has a compact, hand-written layout. Helpers like PenDraws, Polygon and SetPixelV keep their whole body on the declaration line. DashesOf puts each `case PS_...: return {...};` on one line. Several statements go well past the column limit: the four std::llround declarations in WideSegment, the __int128 distance test inside its Inside lambda, the Out.push_back of a row rectangle, the two single-statement for loops in Stroke, and the TQvRegion::RoundRect call in Ellipse. None of this is wrong, but the formatter rewrites all of it as soon as anyone touches the file.

The cause is that the configured style does not allow short functions or short case labels on a single line and enforces a column limit, and these sources were never run through it. I don't want to relax the style to accept the existing one-liners. The rest of the code base would then have two conventions, and the column overruns would remain. Rewrapping by hand is also a poor choice, because it invites small inconsistencies. The cleanest route is to run the formatter over the affected sources in one pass and keep the result purely mechanical.

The blit, DC and region files have the same patterns: TableOf and the Reads* helpers, Resolve, ClipComplexity, CreateCompatibleDC, the origin getters and setters, the GetCurrentObject and Inside switches, CeilDiv, and long calls in MapAxis, Map, CopyRows, Transfer and AddBand. I'll reformat them together so the whole GDI layer is consistent at once. Handling only the drawing file would leave the same churn waiting in the others.

The main risk is an unintended token change, so I'll check the spots where wrapping is delicate. The braced initialiser passed to Out.push_back must keep its four casts in the same order. The __int128 comparison in Inside must stay a single return under its `if`, now indented on a continuation line. The for loops in Stroke, still without braces, must still have exactly one call as their body. In the region code, the trailing `// RGN_DIFF` comment has to stay with the default branch it describes. The `Same =` assignment that is broken after the equals sign must still read as the same conjunction. The multi-declarator line of IAX, IAY, IBX and IBY must still declare all four as const int64_t after the wrap. Since only whitespace and line breaks move, all of these should hold, but I'll read them once more anyway.

No interface, header or caller needs to change. The function signatures stay identical, including the wrapped MapAxis and the Ellipse lambda, and so does the namespace structure. If other GDI sources have the same issue, they probably want the same treatment later. I'll look at them before deciding whether to include them now.

For verification, the existing drawing tests should pass unchanged. They should cover dashed thin lines with the gap painted in OPAQUE mode, wide segments clipped to the box, ellipses, polygons and SetPixel/SetPixelV return values. The stronger guarantee is structural. Running the formatter a second time should produce no further edits. Comparing the files with all whitespace stripped, or comparing the compiled objects, should show them identical. That pins down that this is a formatting-only change.